Rebuilding the calendar table is slow on large ledgers. The single pass over every ledger line also reads the repayment columns at the end of each wide row, though only loans need them. The rebuild should be faster and give the same per-day sums, including for loans whose record number was typed in small letters.

Today SumLedger runs one statement over consume_record that reads recordid, Rdate, Rmoney, Paydate and Rye for every line of the person, or of everyone for the administrator. It then sorts each line by LedgerKindOf. Only LentDue and BorrowedDue use Paydate and Rye, and those columns sit at the end of a wide row, so every income, expense and transfer line pays for them. I'll narrow the main pass to the three columns it needs. The open loans get a second statement that uses the record-number index, the range from 'JCH' up to 'JRI', with Rye <> 0 tested in SQL. LedgerKindOf still filters the rows, because that range also holds other prefixes. PersonCondition has to drop its leading " where" so it can follow other conditions, and the fixedsz query needs the same adjustment. The benchmark's bare pass should match the new three-column read.

The risky edge is case. The old pass counted any record that LedgerKindOf classified, probably including lower-case numbers like "jrh...". A plain 'JCH'–'JRI' range would silently drop those rows. So I'll OR in the matching lower-case range. The test fixture should gain a lower-case borrowed loan with a small open amount on an existing date, so the BorrowedDue total for that day moves from 500.00 to 501.00. That pins down that such loans are still found.